The instrument search dialog says little about what it is doing. It shows a single probe even when several ports are being probed at once, and it never says which ports, baud rates and addresses a search covers. Users can't tell what is being tried now, or what was already ruled out when nothing is found.

Today the observer gets OnProbe, OnFound and OnPortFailed. Nothing tells it when the search has finished with a port. The dialog's state keeps one last probe and overwrites it from whichever port thread called last. I want the state to keep one current probe per port and to drop a port once the search leaves it. That needs a new observer hook, fired once per port after OnFound or OnPortFailed, and it has to fire on cancellation too. Otherwise a port could linger in the list. The shared wrapper has to take the mutex around it, as it does for the other hooks.

I want the text itself built in the search header as plain functions, not in the dialog, so it can be tested without Qt. One function describes the plan. Rates are listed one by one in ascending order. Addresses are collapsed into ranges, where three or more in a row count as a range and two do not, as in "246, 247". The configured first settings count only when their port is among the listed ports. A full search lists every address. A second function groups the current probes by rate and address, keeping the order they came in. The tests should pin down duplicates, unsorted input, an empty list, the configured-port rule and the grouping. They should also check that each port is left exactly once, whether it failed or answered.